Firing a transition on an unbounded state set can give a wrong result. When a path of the set's diagram ends at the all-accepting terminal before the transition's last places are reached, those places' arcs have no effect. Every remaining place should be treated as holding any count.

Right now unbFireAL_ returns n whenever n is 0 or 1, or the arc list is at its sentinel. For node 0 that is right, since an empty set stays empty. For node 1 it is wrong. Node 1 means none of the remaining places is tested, yet returning it unchanged drops the input and output arcs of every place still left in the list. The rule for a place the diagram does not test probably already lives in fireMissingPlace, which handles places skipped in the middle of a path. So for node 1 I apply it to the current arc and recurse with 1 on e + 1, until the sentinel returns 1.

Every path that reaches node 1 at the same arc gets the same answer. I cache it in S.fire with UNB_FIRE, node 1, 0 and e->id, so it is computed once per arc and not once per path. I still need to check that this key cannot collide with entries that other calls save for node 1. A test should fire a transition whose arcs lie below the deepest tested place, starting from node 1 itself, and compare the result with firing on the same set built with those places spelled out.